The sender can exit without closing the file it is sending. Some failure paths after the file opens leave the stream open. Whichever way a run ends, the source file and the serial port should always be released, the stream before the port, so nothing stays held.

Right now open_source_file hands back a raw std::FILE*. Closing it is left to each caller. In the driver, fail_transfer closes the source and then the port, but only paths that go through it get that cleanup. Any other early return after the file opens probably leaves the stream open. The fix is to make ownership part of the type. I'm adding a unique_ptr with a deleter that calls fclose, and open_source_file will fill one of those through its out-parameter instead of a FILE**. The return codes 0, 1 and 2 stay the same.

In Run, the port becomes an owning handle too and is declared before the source. That way destruction closes the stream first and the port after it, on every failure path, and fail_transfer can go away. Other callers of open_source_file have to switch to the new type. For the test, I'll compare the process's open descriptors before and after each run_lumbrix call, so a stream left open on any path shows up as a failure.